When idle measuring has begun wrapping a long line below the view in slices, and the user then scrolls so that line is shown, all the rows already found for it are thrown away. The shown layout starts wrapping the line again from its first byte. On a very long line this repeats work that was already done and makes showing the line slower than it needs to be. The layout of a shown line should carry on from the rows the background pass already found. The result must match a fresh wrap, and the top line must stay where the user put it.

Today MeasureSlice, after measuring laid-out lines, resets longLine_ when the line it is wrapping in pieces has become laid out. The comment says the line is then "measured as the lines shown are", meaning the LaidOutLine's own wrapper starts from byte zero. Everything LineRowsInPieces had accumulated, the row starts and the LineMeasure that produced them, is discarded. For a line of hundreds of kilobytes that can be a lot of wasted wrapping.

The fix is to hand the found rows over instead of dropping them. I'll add TakeRows(rowStarts, measure) to LaidOutLine and call it from MeasureSlice before measuring laid-out lines, via TakeFound on the pieces wrapper. Moving the call ahead of measureLaidOut lets that slice already continue from the handed-over rows. I hand over the measure along with the rows because the measure's cached widths belong to the rows. Re-measuring those bytes with the line's own measure would waste the gain. The taken measure is told LineChanged(bytes, bytes.size()) so it ties itself to the laid-out line's bytes. It is cut at the end and nothing before is invalidated, since those bytes are equal.

Edge cases need care. If the line has far rows (far_), its rows stand on its own measure's estimate and may already be shown, so replacing them would jump what the user sees; I leave it alone. If its wrapper is already done, there are no found rows, or the found rows reach no further than its own rowStarts_.back(), taking them gains nothing. After taking, before_ is cleared and StartRows resumes from the last found row. I should check that StartRows with that index resumes wrapping correctly rather than restarting.

Tests: a unit test wraps a 300K line in pieces past 100000 bytes, lays the line out and touches RowOf(10), then takes the rows. It checks that the measure covers the last found row, that RowOf and RowStartBytes agree with a fresh wrap, and that finishing with FindMoreRows yields exactly the fresh wrap's rows. In the view test, I show the line while it is being measured, by scrolling to line 200 after a few slices. Then I check that TopLine stays 200, that position (0,0) maps to line 200's start, and that TotalRows equals the rows laid out at the viewport width.